The document builders still use opaque entry-point names inherited from the old application: CreateFormLpu_Kv, CreateFormLpuXls and CreateFormLpuDoc. Related names elsewhere have the same problem, such as SmenaLpuTabl_Year, Commitbase and pFIBDatabase1. Nobody reading a call site can tell what these do. We want descriptive names that say which document is being built, for example the quarterly workbook, the annual workbook or the Word document. Behaviour must stay exactly the same. The quarterly workbook tests should call the builder by its new name.

QuarterlyWorkbook exposes one public method, CreateFormLpu_Kv. It takes a sheet::Workbook and a QuarterlyDocumentRequest and returns a WorkbookResult. The name is a transliterated abbreviation that says nothing about the result. Its siblings, CreateFormLpuXls on AnnualWorkbook and CreateFormLpuDoc on WordDocument, have the same problem. I am renaming them to buildQuarterlyWorkbook, buildAnnualWorkbook and buildWordDocument so they read as a family. I am not adding forwarding aliases. Every caller is inside the project, so keeping both names would only prolong the confusion. Instead, the header gets a short "Formerly CreateFormLpu_Kv" note so anyone searching for the old name still finds the method. The file comment that names the method in parentheses changes with it.

The rename touches every call site. That includes the wiring code, the command-line document runner, the batch builder and the benchmark. It is also a good moment to rename the neighbouring helpers those callers use: SmenaLpuTabl_Year, Commitbase and pFIBDatabase1. Those probably need matching changes in their own classes, which I should check.

In this test file, only the three calls to CreateFormLpu_Kv change, in the heading/signature test, the left-out-rows test and the blank-institution test. Their assertions stay the same: the saved path with its date-stamped name, the leftOut list for table 7002, and the "_пустая.xlsx" suffix. That is the point. With the expectations untouched, passing tests show the rename changed no behaviour. The longer call expression is simply reformatted to fit the line width.